The test helper can only feed a stream all at once or in equal-sized chunks. Real hosts deliver bytes in uneven reads, and a command split at an awkward boundary (for example a header in one read and its data in the next) may behave differently. Tests should be able to state an exact sequence of read sizes, so such splits can be reproduced and checked against the all-at-once result.

Today the helper `run` takes one `chunk` size, with 0 meaning the whole stream, and loops over `data` in steps of that size. The loop is fine, but it cannot express something like "feed 3 bytes, then 1, then the rest". I want a helper that takes a list of sizes and uses the last one for every read after the list runs out. Then a short list can place a split precisely, and a one-element list reproduces the old fixed-chunk behaviour. I'll make `run` forward to it with `{chunk ? chunk : data.size()}` so the two loops can't drift apart, and existing callers keep their signature and defaults.

Each read is clamped to at least 1 byte, so a zero entry can't stall the loop. It is also clamped to what remains. An empty stream never enters the loop, and `finish` is still called. Indexing with `min(k, sizes.size() - 1)` assumes the list is non-empty. `run` always passes one element, and direct callers must too. Tests should confirm that uneven splits give the same receipts and warnings as whole-stream feeding.